Exporting a canvas to PDF, PNG or SVG fails without saying why. The user gets a bare "failed" with no reason, whether the folder cannot be written, the document has nothing to print, or the PNG scale is too large. A very large scale also makes the exporter try to allocate an enormous image, or compute a nonsensical size, before giving up.

The export functions should report a readable reason when they fail, so the UI can show it. An existing file at the target path must stay intact on any failure. Absurdly large PNG sizes should be refused up front rather than attempted.

Each export path opens its own QSaveFile and handles failure in its own way. saveAsPdf logs "cannot write " plus the path through diag when the open fails, and cancels the write when renderPages returns zero. savePng returns false if the image is null, if the open fails, or if image.save fails, and records nothing. saveSvg cancels the write when QPainter::begin fails on the QSvgGenerator, ignores the result of painter.end(), and commits. All three return a plain bool. The caller can tell that an export failed but never why, and the only trace of a reason is the one diag line in the PDF path.

The fix for the missing reason is an optional QString* error parameter on saveAsPdf, savePng and saveSvg. Adding that parameter to three hand-rolled QSaveFile sequences would mean three copies of the same open, write, cancel and commit logic, each filling in the message slightly differently. I want one shared atomic-save routine, saveAtomically from core/AtomicFile.h, that owns the QSaveFile. It takes the path and a writer callback that receives the open QIODevice plus a reason slot, and it fills in the open, write or commit failure text itself. The exporters then only describe what they write. The PDF writer sets the reason "nothing to print" when no pages come out. The SVG writer returns the result of painter.end() instead of dropping it, so a failed flush is no longer committed as success. Because everything goes through the save-file route, a failure should leave any previous file untouched, as it does today. The diag call and its include go away, since the reason now travels back to the caller.

renderImage has a separate weakness. It converts std::ceil(width * scale) straight to int. For a huge scale that conversion can overflow, and a NaN scale gives an undefined value. Both happen before isEmpty or QImage's null check gets a say. I will keep the dimensions as qreal and test !(width >= 1 && height >= 1). Written that way, the test also rejects NaN. The image is refused when width * height exceeds a pixel cap, MaxImagePixels, so nothing is attempted that nobody could use. Only then do I cast to int. The QImage null check stays as a backstop for allocations that still fail under the cap. Since renderImage returns only an image, savePng reports "the picture is empty or too large" itself when the image comes back null.

On edge cases, the error pointer may be null, so every write goes through a check. Inside the writer callbacks I write to the reason slot only where I know the shared routine passes a valid pointer; that contract still needs a look. The PDF writer and the SVG generator must be destroyed inside the callback, before the commit, so their trailing output is flushed. Scoping them inside the lambda takes care of that. The PrintingScope in saveSvg likewise ends before the commit.

Elsewhere, the header declarations need the new parameter, probably defaulted to nullptr so existing callers still compile. MaxImagePixels has to be declared there too. The UI callers that export should pass a QString and show it in their failure message. Those callers still need a look to see where the reason fits.

Tests should pin down four things. A PNG export at an absurd scale, or with NaN, returns false with a non-empty error and writes no file. A PDF export of a canvas that yields no pages reports "nothing to print" and leaves an existing target file unchanged. An export to an unwritable directory returns false with a reason. Normal PDF, PNG and SVG exports still produce files that the usual readers can open.